The tile splitter, run by hand in a level folder, can clash with a painting job in that same folder, because both write dtemp.tga and ctemp.tga. A manual run should refuse to start while a job holds the folder, with a message. When a job itself starts the splitter, it must still run.

Today main checks the usage and then goes straight into SplitterState and the tile loop. Nothing stops a painting job in the same folder from writing the same two temporary files at the same time. The painter is getting a folder lock as well. A dialog's job takes it in PaintLevel when OnJobThread() is true, and a command-line job runs under the lock its program took at start. The splitter should use the same platform::JobLock. I take it after the usage check, and only a JobLockBusy code stops the run: I print the message to stderr and return 1. Any other status goes on.

The hard case is the splitter started by a job through RunCommand while that job holds the lock. I still need to check in job_lock how Take treats a process that the lock holder started. The comment says the splitter then works under the job's lock, so Take probably lets such a child through, or reports something other than busy.

The splitter does not wait for the lock. A hand run should fail at once instead of hanging. Tests should cover three cases: a hand run with a job active exits 1, a child of the job runs, and a run with no job runs normally.